The autopilot misjudges the ape boss's body. It measures only the pose the ape is showing right now, but the ape changes poses faster than the tank can move. So the tank parks where the current pose leaves a gap and gets hit once the pose changes. The pilot should treat the ape as wide as any of its poses. The debug notes for nearby craft should also show each craft's current cel and its solid horizontal extent at the tank band, so this kind of misjudgment is easier to spot.

Right now `AddBossThreats` computes the ape's body once with `SolidSpan(ape->sheet, ape->Cel(), int(kBandTop) - celTop)`. That is the solid span of only the current cel at the band row, and `middle` and `half` come from it. Because the pose cycles faster than the tank reacts, this span is too narrow, and the threat band has holes the tank drives into. I could try to predict which pose the ape will show at each future `t`, but I don't know the animation timing well enough to trust that. Taking the union is simpler and conservative. I copy `ape->Cel()`, step `pose.column` across every column the sheet has (`sheet->GetColumns()`), and widen the span with min/max. The row stays the same. I start from `{1e9, -1e9}`. I also guard the loop on `ape->sheet` being non-null. If the sheet is null, or a column has no solid pixels, the span may stay inverted or be odd, and it is worth checking how `SolidSpan` reports an empty row.

For diagnosis, I extend `TakeNotes` so each nearby craft's line shows `Cel().column` and its solid span at `kBandTop`. The row offset comes from `c->y - CelHeight()/2`. A test should place the ape with a narrow current pose and check that the pilot still avoids the extent of its widest pose.